Showing how many sales and changes have already been sent gets slower as sent rows pile up over months. The count should cost the same on the first day as after a year. It must stay right no matter which code writes the rows, and it must come back on its own if the local database file turns out to be missing it. The schema tests have to describe the database as it now is and prove that this piece is rebuilt on reopen like every other table.

The first schema test reads every non-internal object from sqlite_master ordered by name and compares it with an exact list of tables and indexes. The schema code now adds a synced_row_counts table plus three triggers each on pos_sales and api_operations, so that list would fail. I add the table to the expected list. I filter out type 'trigger' instead of spelling out six trigger names, because the test is about which tables and indexes exist after the first open. The triggers are still checked elsewhere, in the reopen test's full snapshot.

The reopen test takes a full snapshot of sqlite_master, including each object's sql, drops tables and indexes one by one, reopens, and expects the same snapshot back. Dropping synced_row_counts has to be on that list. This case is subtle because the triggers belong to pos_sales and api_operations, not to the counts table, so they survive the drop. The schema code treats the missing table as the signal to rebuild the whole group: it drops the triggers if they exist, refills the counts from the rows, and creates the triggers again, all in one transaction. The snapshot comparison then confirms that the recreated trigger and table sql match exactly and that nothing is doubled.

One gap is worth closing. A rebuilt table should hold the true count of synced rows, not zero. A check on the count after the rebuild probably belongs in this test or a nearby one, and I still need to look at whether one exists already.